The scaled-display tests only check where dialogs are placed on the large 1920 x 1080 screen and on the 1024 x 768 screen at 0.8. Nothing checks how the drawing canvas or a preview look when enlarged. They should be shown enlarged pixel for pixel, never smoothed, and a test should hold this.

This test file runs twice, each time on its own screen. LargeScreenPlacement runs on 1920 x 1080 at a factor of 1.40625, and ScaleBelowOnePlacement runs on 1024 x 768 at 0.8. Each first checks that it is on its screen at its factor, and then checks placement. Neither looks at content that is drawn scaled. A canvas or preview that is smoothed when enlarged would still place correctly and pass every check. A line one pixel wide would blur into grey edges and no test would notice.

I am adding the check only on the larger screen, because enlargement is where smoothing shows. The canvas and one preview should be held against goldens, or probably compared pixel for pixel with a plain nearest-neighbour enlargement. The test must also pin the factor first, as the placement checks already do. The header comment describing the two runners needs a sentence saying what the larger screen now also holds.